When no panel shows the tray icon at all, with no StatusNotifierItem host and no XEmbed tray, the program runs with nothing the user can click, and nothing else in the program learns of it. The only sign is a log line. I want the tray icon to find out reliably which host, if any, shows it, and to tell the rest of the program. A start by the user should then still give a usable window. A tray that appears later, such as a panel started afterwards, should be picked up, and this should not block on a session bus that has gone away.

Today `show()` starts the StatusNotifierItem and then makes one choice through a `decide` lambda. If the watcher answers, it uses `isHosted()`. If the 2000 ms timer fires and no `org.kde.StatusNotifierWatcher` is registered, it falls back. Later, `hostedChanged` calls `useStatusNotifier` directly. The only place that notices "no tray at all" is inside `useStatusNotifier(false)`, where `QSystemTrayIcon::isSystemTrayAvailable()` picks between a debug line and a warning. So "XEmbed backend chosen" and "something actually shows the icon" are the same state. Nothing can tell the controller that the user has no icon, and once the XEmbed fallback is chosen, nothing notices when a tray shows up.

I am replacing the one-shot choice with a single `updateHost()` that every event feeds: the start failing, the startup wait running out, the watcher answering, `hostedChanged`, and a poll. Each call fills a `TrayHostDetection::Seen`: whether the watcher answered, whether the wait passed, whether a host exists, whether the watcher name is owned, and whether an XEmbed tray is present. It then asks a pure `TrayHostDetection::host()` for Unknown, StatusNotifier, XEmbed or None. Adding one more branch to the `decide` lambda would keep the logic spread across closures with `Qt::SingleShotConnection` tricks. A plain function over a plain struct can be tested without D-Bus or X. `useStatusNotifier` then only switches backends. The `m_shown` guard and the logging move into `updateHost`, which logs and emits `hostChanged` only when the result differs from `m_host`. None is logged as a warning because the user sees nothing.

Care is needed around a dying bus. `updateHost` also runs from `hostedChanged`, which can fire just as the session bus goes away. A blocking `isServiceRegistered` call there could fail inside libdbus, so I only ask about the watcher name while the watcher has not answered and the wait has passed, and only when `session.isConnected()`. For the same reason I stop calling `isSystemTrayAvailable()`, which may ask the session bus. I use `X11WindowEffects::xembedTrayPresent()` instead, which asks the X server alone; I still need to confirm it behaves off X11. The registrationAnswered handler must no longer be single-shot, and the timer constants become `startupWaitMs` and `trayPollMs` in the header.

When the answer is None on xcb, I start a `trayPollMs` (5000 ms) timer that re-runs `updateHost` so a late XEmbed panel is found. A StatusNotifier host announces itself through `hostedChanged`, so it needs no poll, and under Wayland there is nothing to poll. The timer stops once any host is found. Unknown returns early and changes nothing, so the backend stays `None` until the decision is real. That keeps the old rule of not creating an XEmbed icon while a host may still answer, which would make Qt publish a second item.

Elsewhere, `AbstractTrayIcon` needs a `Host` enum, a `host()` virtual and a `hostChanged` signal. `TrayIcon` overrides `host()` with `m_host`. The status item controller connects to `hostChanged` queued, because an early answer may arrive before the owner has set quiet start. On the first non-Unknown answer of None, and only when the start is not quiet, it opens the panel as a window. `openPanel` chooses the panel kind from the current host and rebuilds the panel when that kind changes.

Tests should pin down the pure detection function for each combination of observations, especially Unknown before the wait ends and the owned-but-silent watcher. A controller test with a fake tray should check that None at start opens a window only for a non-quiet start, that a tray vanishing later opens nothing unasked, and that a tray arriving later makes the next panel a popover (or a managed popover on Wayland).